When the semitopping runs, some input checks only happen after the three sheets are unprotected. A refusal then leaves the sheets in an inconsistent state, and the message often blames a single cell without saying what value would work. I want every input checked before anything is unprotected. Each refusal should name the cell that fixes it, with its allowed range, or the cells together when no single value helps.

Today `readSemiTopInput` checks the gear built from the semitopping's own profile shift. It does this through a file-local `requireGear`, which refuses the shift's cell with a fixed "enter a value that makes a gear" line and no range. `calcSemiTop` then unprotects the sheets, turns off screen updating and events, and only afterwards runs `calcSemiTopGeometry` and tests `abortFlag`. Any check that fails in that step fires on unprotected sheets.

I am moving all checks into one stage, `checkSemiTopGeometry`, that runs before the sheets are unprotected, and I am splitting placement off into `placeSemiTopTool`. The check file needs a shared detail header. It must declare `cuttingProfileShift`, the shift left after the stock of both flanks is taken off the base-circle tooth space. It must also declare `requireSemiTopGears`, for the finished gear and the gear with stock left on, and `requireSemiTopEndMill`, for the eight end-mill cells. For these the header pulls in the gear, end-mill, tool-shape and input-cell headers.

A refusal should name the cell whose domain the condition narrows. Where no formula gives the edge, the edge is found by halving. Where the narrowed domain is empty, the cell alone is refused. Extremely flat shoulder angles such as 4.9e-324 must fail the taper-end check rather than overflow, and a test should pin that down. A shank exactly as wide as the flutes' top should still pass.